The FUSE test file system, late_fs, can run out of budget late, report no size, or overstate its room, but it cannot imitate a file system whose free figure does not shrink as it is spent. btrfs behaves that way until it commits: a share over a copy-on-write disk keeps reporting the room it had at the start, while every overwrite is using room up. Without a way to mimic this, we cannot test that writes through a share keep to the run's own account of the room and do not trust a stale figure. The wanted outcome is a `--stale` mode in which late_fs reports the starting room however much has been spent.

Today fsStatfs takes the live settings.budget. It clamps it to at least 0 and at most INT64_MAX / 4, adds settings.claims, and reports the result as free and available blocks, or zero under --no-size. So every write that spends budget shows up at once in what statvfs returns. The cart code on the other side now works out the room for each batch as half of what was first reported, minus what has been written since, or half of what is reported now if that is less. It does this precisely because btrfs under a share reports nothing spent until it commits. A test file system whose figure always falls cannot exercise that path, because the live figure would already give the right answer.

I keep the budget that was set at the start in a second field, startingBudget. The --budget parsing assigns both fields at once. A --stale flag then makes fsStatfs use startingBudget in place of budget. The clamp, the claims addition and the --no-size override stay as they are, so --stale combines with them. Spending still reduces settings.budget, which means writes fail at the real limit under --late or --full while statfs keeps reporting the original room. I update the usage comment to match.

A test should mount late_fs with --stale and a budget. It should check that statvfs reports the same room before and after writes, and that a run of several batches stops short of the real budget rather than overrunning it and failing. Probably it should also check --stale together with --full, where the budget stays spent. I still need to look at how startingBudget behaves if --budget is never given: it stays 0, the same as budget, so the stale figure is then the claims alone.